When two stereo sides, or our rendering and a reference rendering, disagree, the comparison reports only a count of differing windows. Nobody can tell where in the audio the disagreements are, which makes failures hard to diagnose. The result should also say which window positions differ, so a mismatch can be located and inspected.

CompareSides and CompareRenderings both walk the windows. They skip windows that are too quiet and count the rest in m.compared. Each window's Differ outcome is then folded into m.differing as a bool. So the Mismatch result carries only totals, and the index i of each offending window is lost. I want to record i as well. Since the per-window decision is already a single bool, the natural shape is to branch on it, increment m.differing and push i into a new m.windows vector in the same branch. That keeps the count and the list consistent by construction. Rebuilding the list afterwards from the count is not possible.

Mismatch itself needs a windows member, a vector of window indices, defined wherever that struct lives. Any callers that report mismatches could probably print these positions. Indices are pushed in loop order, so they come out ascending. Quiet, skipped windows never appear. A test should check that windows.size() equals differing in both functions and that the listed indices match the windows deliberately made to differ.